The three real FTP test servers (vsftpd, proftpd, pure-ftpd) each keep their own copy of the passive-port reservation: the same count, member, reserve call and range arithmetic. The shared FTP server base should own this, so each server only asks for the range and uses it.

Today VsftpdServer, ProftpdServer and PureFtpdServer each declare a private kPassivePorts of 4 and a PortReservation passivePorts_, and each includes PortReservation.h. In Configure, each calls passivePorts_.Reserve with an error string. Each then writes passivePorts_.Port() and Port() + kPassivePorts - 1 into its config file or command line. That is three copies of the same off-by-one-prone range computation. The three servers differ only in the name prefix on the failure message and in where the range ends up. The range calculation itself is always the same.

I'll move the count and the reservation into RealFtpServer as private members. I'll add ReservePassivePorts, which returns an AssertionResult carrying the Reserve error text. First/LastPassivePort accessors will compute the inclusive range in one place. Keeping the name prefix in each caller keeps the messages unchanged. The subclasses drop their members and includes. The existing passive-mode tests for all three servers should still pass, which shows the range reaches each config correctly.